The working-explanation test that walks every mask of accepted octets is harder to read than it needs to be. Its checks live in a separate helper, so a failed assertion there ends only the helper, and the pass and block counters are updated in the loop, away from the checks they count. The bit-row and bit-field helpers also use hand-rolled loops and a special case for zero length. I want one straightforward test body, with the same checks and final counts, that stops where an assertion fails and is easy to follow.

Today the loop presses each address and mask, builds the explanation, and hands both to `check`. That helper asserts that the status matches box Text21 and that rejection agrees with the outcome. It compares the address row against the octets and the network and broadcast rows against the address and mask rows, checks the status step's marks and its "replaces" wording, checks the subnet count against the popcount beyond the natural mask, and checks the block size, the network's alignment and the address's subnet number. After it returns, the loop stops if `HasFailure()`, and only then adds to `passed` and `blocks`. The counts are checked at the end against 53 passes per address, which is how the test proves the checks were reached.

The awkward part is that `ASSERT_*` inside a void helper returns from the helper, not from the test. The `HasFailure()` guard makes up for that, but it is indirect, and the counters repeat conditions that the helper already branches on. I'll move the body into the loop itself. Then the `ASSERT`s end the test directly, a rejected press uses `continue`, and `++passed` and `++blocks` go right where the passing path and the block path begin. The counts then say which code ran instead of re-deriving it from `p.outcome.passed()` and `e.blockSize.has_value()`. I'll keep the `HasFailure()` return at the end of each iteration so a failed `EXPECT` still stops the sweep.

One snag in inlining is that the loop already has `address` and `mask` as strings for the parsed text. The helper's `address` and `mask` numbers would shadow them. I'll rename the numbers to `ipBits` and `maskBits`. The alternative was to keep the helper and give it an early-out return value, but that only moves the indirection around.

For `value`, I'll take the row by value, erase every character that isn't '0' or '1' with `std::erase_if`, and parse the rest with `std::stoul` in base 2. This needs `<string>` for `erase_if`, so I should check that the includes cover it. A full row is 32 bits, which fits in `unsigned long`. An empty row would make `stoul` throw where the old loop returned 0. That can't happen with real bit rows, and a throw would fail the test loudly anyway.

For `field`, the old version shifted an all-ones 64-bit value right by `64 - length`. A length of 0 would be a shift by 64, which is why it had the special case. Building the mask as `(1 << length) - 1` in 64 bits gives 0 for length 0 with no branch, and is fine up to length 32. The left shift by `33 - first - length` stays the same, so the callers don't change: `classBits + 1` with `subnetBits`, and `33 - hostBits` with `hostBits`. When `noHosts` holds, the address mark is still expected to be 0 through the conditional, as before.

This test should still pin down the same things: every passing mask's rows, marks, "replaces" wording, subnet count and block facts, plus the final totals of 53 × 11 passes and the block count. If a total drifts after the restructure, the counters have moved relative to the checks, so they guard the rewrite itself.